When a session is started with a named port and the search cannot open that port, the reason is only found by opening the port a second time after the search. Every open costs a lock file, and the second try can give a different answer than the one the search saw. A refused named port should report why it was refused, using the search's own open result, without an extra open.

Today Session::connect with port_ set calls firstConnect and ignores its result. If no sensor connected, it then runs checkPort, which opens a QtSerialPort probe on the named port and turns InUse and the other open errors into a fail outcome. So the refusal is learned from a second open. It cannot come from firstConnect, because firstConnect returns void. I plan to have firstConnect, com and FindCom return the PortError that ended the scan. That also lets fwrun drop its OpenWatch wrapper. In connect I take firstConnect's error and, if it is not None, return the matching failure right away. To share the wording with checkPort, I move the switch into a const refusal(PortError) helper. checkPort then opens, always closes the probe, and hands the error to refusal. Before, it closed only on None.

I still keep checkPort in the path where the port opened but no sensor answered. The line may have gone away during the search, so asking once more there is still worthwhile. I will update the comment to say that. In the FindCom branch nothing changes in connect. A test should pin down that a named port that is in use gives the "порт занят" failure from the search alone, without a second open. An open port with no sensor should still fall through to the checkPort, "нет доступных COM портов" and "датчик не найден" outcomes.